The key assignment dialog gives too little warning and guidance. Assigning a key that already starts another command silently takes it over, with no word about which binding level holds it. A user can take the last key away from a vital command such as the menu toggle or quick menu without being asked. Searching the command tree cannot step to the next match, and choosing a node re-triggers a search. Saving also cannot tell changed key sets apart from changed favourites.

Today the dialog keeps one `dirty_` flag for everything, and `SearchTree(bool focusMatch)` remembers where typing began as a `QString searchStart_`. Every edit in the search combo triggers a search, including text that lands there only because a node was chosen. `DoAssign` gives no notice of conflicts. To warn properly I need to know which level a binding comes from: the shipped global, the shipped application, the user's global or the user's application. I also need to know whether the new key is the last one a function has. So I am adding `levelOf`, `editedLevel`, `conflictText` and `isLastKey`, plus `showAssignText` to fill the notice. The texts use the new `s_Conflict`, `s_Level(1..4)`, `s_ConflictTake/App/User` and `s_LastKey` strings. Captured codes get checked with the `isKeyCode`/`isCapturedCode` helpers, and the last-key question only asks for `isVital` commands.

For search, I am replacing the bool with an enum of FromStart, Focus and Next, so one routine covers typing, focusing the match and stepping on. The start is kept as a node index, `searchFrom_`: -1 means before the first node and -2 means not yet begun. An index survives renamed text better than a stored string. The edit signal only searches while the line edit has focus. I am splitting dirty state into `keysChanged_` and `favsChanged_`, with `changed(bool keys)` setting them and `settleKeys()` writing the key sets. That way the favourites file and the key sets save independently. Tests should pin down the conflict text for each level, the vital last-key prompt, Next wrapping, and that choosing a node does not search.